Closing a question window with the title-bar button ends the running test at once, with no chance to change one's mind. The user wants to be asked first and offered a way to go on, because a stray click should not throw away a test in progress.

Right now QuestionFrame connects wxEVT_CHAR_HOOK but nothing for wxEVT_CLOSE_WINDOW. So a click on the close button goes to wxWidgets' default close handling, and the test is over without a word. I'll connect a close handler. When the event can be vetoed, it asks Main through ConfirmStopTest, passing this frame as the parent. If the answer is no, it calls Veto and leaves the frame alone. Otherwise it calls Destroy. When the event cannot be vetoed, for example a forced close, I don't ask and just destroy the frame. Main owns the wording, since it knows whether the study history is usable and whether answers checked so far are kept.

A test should close the frame and answer No. The frame must still be the current question, and the dialog must show the title "Stop Test", the message "Stop this test?" and the extended text about the history. It should then close again and answer Yes, after which no top-level windows should be left.